The web page needs to hand the user the same totals CSV the desktop app saves. That CSV has a heading row, then code, name, G and M for each substance whose M is nonzero, as UTF-8 with a BOM, CR LF line ends, and the separator-dependent delimiter. Today the table text is built inside the desktop saving code, which depends on Qt. The browser build cannot reuse it, so the page would need its own copy, and the two could drift apart.

Right now TotalsCsv lives next to the Qt file-writing helpers, together with a local AppendRow. It writes the BOM and the four-column heading row. It then walks the substance catalogue in order and skips any substance whose grossEmission is 0.0. Each remaining row gets NumberText for G and M, and fields go through AppendCsvField with the delimiter from CsvDelimiter. None of that needs Qt, but it sits in a file that pulls in QTemporaryFile, QTextDocumentWriter and friends. An Emscripten binding that wants the CSV bytes for the page cannot link it. I am moving the function unchanged into a Qt-free report module, report/totals_csv.h with its source. The desktop header includes it, so SaveTotalsCsv and any existing callers keep the same name and signature. The description comment moves with the function, and this header just points to it. Duplicating the logic in the binding, or exposing the whole saving file to the web build, would both be worse.

Here the includes for array, string_view, number_rules, substances and csv go away, since only the moved code used them. SaveTotalsCsv keeps calling TotalsCsv through the new header. The build files probably need the new source added to both the desktop and web targets. A test on the moved function should pin down the BOM, the exact heading text, CR LF endings, skipping of zero-M substances, catalogue order, and the ';' versus ',' delimiter for each separator.